Each setting in the "display" section is reached by handing the raw settings store and the application name to its own load and save calls, and each names its own section and key. Settings code should go through one shared preferences object so these calls stop taking the store and application name.

Today loadShowPicturesOn and saveShowPicturesOn take a SettingsStore and the application name. Each call builds a SettingsSection for "display", reads or writes the "ShowPicturesOn" key, and trims the text on read. MainWindow repeats m_services.settings and m_services.program.applicationName at every call site, and DisplaySettings, ActiveHours and PausePreferences do the same. I am moving all of them onto a Preferences object that MainWindow builds once and hands around. The header then forward-declares Preferences instead of SettingsStore. Load takes it by const reference and save takes it by plain reference. The local Section and Key constants give way to Preference::ShowPicturesOn.

The stored form has to stay the same. It should still live under "display"/"ShowPicturesOn" as "primary", "pointer" or "each", and an unknown or missing value should still read as Primary. The trimming moves out of this function, so I need to check that Preferences::text still trims; otherwise a value with padding would stop matching. The test should build a Preferences over the memory store, check that load and save round-trip, and check that exactly one write of "ShowPicturesOn" goes to the same path.